When Tolvane for Mac is already running on the same data from another session or computer (for example, the desktop is running it and the tool is used over ssh or su), the tool finds no socket to talk to in its own session. It then starts a fresh copy, which is refused because the data is already in use, and keeps waiting for a reply that never comes. Instead, the tool should report at once that the program is already running on this data, give the data folder, suggest what to do, start nothing, and fail.

At the moment, the tool's check for a running copy looks only at the socket's lock for this session, through SingleInstance::isRunning. If that lock is free and the tool has not launched anything yet, it calls launchProgram and then retries for up to 60 seconds. A copy that runs on this data from another session holds the data lock but has no socket here. So the tool starts a "tolvane" that will be refused, then spends its whole retry budget failing to reach anything. The user gets a slow failure with a message that does not explain the cause.

I will add one more check before launching. If the socket lock is not held but SingleInstance::isRunningOnData reports the data lock as held, the tool prints an error naming the support folder and returns false without starting anything. There is a race to handle. A copy that is starting in this very session takes the data lock a moment before the socket's lock, so a single look could mistake it for a remote copy. I will poll up to ten times, 100 ms apart. The loop returns false as soon as the socket lock appears or the data lock goes free, and it reports a remote copy only if that state lasts through every check. A real remote copy costs about a second, and a local copy still starting takes the usual path.

For the data-lock check and the message to point at the right place, applicationSupportDirectory from Paths.h has to resolve to the program's own folder. That depends on the organization and application names, so main sets both to "Tolvane" right after the QCoreApplication is created. The header comment gets a sentence on this case. The test should hold a claim in one runtime folder and run the tool from a second one, with a fake "tolvane" on PATH that leaves a mark file if it runs. It should check that the tool finishes well within its usual wait, exits with 255, and says "already running on this data" together with the support folder. It should also check that nothing is written to stdout and that the mark file never appears.